The "Общий вид" (general view) tab of the main window is an empty page today. Opening it shows nothing, and the card carries no page settings of its own. The tab should show the whole card, composed from the title template, the title page and the lesson table, laid out on a page. By default that page is A4 landscape, with page numbers and a preview zoom. If the user changes rulers, page numbers or page setup there, those changes must survive leaving the tab and must not be lost when the card is recomposed for export, preview or autosave.

Right now the main window has a bare TabSheet3 and nothing lives on it. PageControl1Change only clears Load when index 2 becomes current. FormCreate has a comment saying page settings will be set up "here" later, but nothing actually holds them. There is also no title template window and nothing that builds the composed document. Because of that, every caller that wants the general view (switching tabs, opening a card, exporting, autosaving) has no single place to go.

I'm giving the window a TPaperSetting member, SetPaper, initialised from startupDefaults() in FormCreate. A GeneralView is placed on TabSheet3. The window owns a TForm13 for the title template and a Composition that ties the template, the general view and a source for the title page data together. The composing work itself belongs in Composition. The window only decides which SetPaper to hand it.

That decision is the subtle part. The general view is editable, so while the user is on that tab its live page state is newer than SetPaper. If an autosave or export recomposed the view from SetPaper, it would quietly undo the user's ruler or margin edits. So there are two entry points. UpdateScaleRichView first captures SetPaper from the view, but only when Load is false and TabSheet3 is the current widget, and then composes. UpdateScaleRichViewFromRecord composes straight from SetPaper; the tab switch, a new card and an opened card use it because there the record should win. InitSetPaper handles both directions: with ReadFile it reads the card's PaperSet.ini bytes, otherwise it captures from SRichViewEdit1 using the old SetPaper as the base. Keeping Load as the guard means nothing is captured from a view the user has never opened.

Leaving the tab also has to save the view's settings into SetPaper. I could hook this into PageControl1Change, but a hide can also come from the program or from closing the window. So I install an event filter on TabSheet3 and call TabSheet3Hide on a QEvent::Hide that isn't spontaneous. A spontaneous hide is just the desktop minimising the window, and there is nothing to capture in that case. The destructor removes the filter first so that a hide during teardown doesn't reach a half-destroyed window. Since the Composition constructor takes the GeneralView, Form13 and the Composition must be created after CreateCardEditors has made the view. The header also gains the forward declarations, the PaperSetting include, LoadTitleTemplate and ComposeAtStart as start-up steps, and the eventFilter override.

Tests should check several things. Start-up composes with the template, still leaves Load set and Saved true, and gives A4 landscape with 0.21 cm margins, page numbers in Times New Roman, page preview and 66% zoom. A missing Title.tmp leaves the plain lesson table in the view. An edit on the title page doesn't show up in the view until the user opens the tab, and opening the tab clears Load. I'd also add a test that a margin change on the open tab survives an autosave-style recompose and a tab switch away and back.